The benchmark suite can time a play frame's logic and level loading, but it cannot show what recording costs on each frame of a live attempt. I want a benchmark that isolates the time recording adds per frame and reports it as a share of the frame budget. That way regressions in the recording path show up beside the frame-logic numbers.

The benchmark file already has helpers such as shipped_world, start, play_keys, thread_cpu_s, set_share and frame_budget_s. BM_load_level uses set_share to report the share of each phase of a level load, and BM_play_frame_logic probably drives a frame with play_keys. Nothing yet measures the replay side. I will include replay.h and write a benchmark that starts level 0 and feeds the same keys per frame as the frame-logic benchmark. It times only replay_latch_step and replay_after_frame(FRAME_NEXT) with thread CPU time, so that neither key setup nor benchmark overhead counts.

An attempt can end partway through the run. When replay_attempt_running() turns false I pause timing, restart the level and reset the frame counter, so the measurement always covers a live attempt and never an idle one. I report the accumulated time against frame_budget_s as "budget_%", in nanoseconds, because the per-frame cost is probably tiny. A single level argument is enough for now. A useful check is that the share stays small and sits well under the logic benchmark's share.